The daemon-process test file keeps its own private helpers for the admin login and for opening a logged-in socket connection to the spawned appserver. Other tests that run the daemon as a separate process need the same connections. The setup should be shared, not copied per file.

Right now this file defines, in its anonymous namespace, a TestLogin (admin, TestPassword, empty middle field, "DEMO") and a Connect(port) that builds a TSocketConnection. It points that connection at 127.0.0.1 with ServerName "ReportCounterS.dmReportCounter" and a 30000 ms CallTimeout, calls SetLogin and opens it. It also includes signal.h directly. The daemon header is being widened to cover both the separate process and logged-in connections to it. It now pulls in SocketConnection.h and the fixture header, and it already includes signal.h. So I drop the local copies and let this file rely on the header.

The tests here still call Connect(port), so the shared version probably needs the same name, signature and settings, or these tests will behave differently. I still need to check that. Two definitions of Connect visible in this file would clash or become ambiguous, so removing the local ones is required, not optional. No new test is needed. The existing process tests passing against the shared helper is the check.